A chart series currently inherits the panel's whole coordinate state. Before each paint, the panel copies its plot rectangle and ranges into every series, and the series also keeps the previous point and its visibility as public members. As a result, drawing mutates the series, drawing cannot be const, and a series cannot be drawn twice with different scales without being reset first. Tests also have to fill in a series' ranges and auto flags by hand. I want a series to hold only its data and style. How it maps onto pixels should be supplied by the caller for each drawing call.

Today CAutoSeries derives from CAutoCoordObject. It draws with mapPoint and isInside, and it clips against plotRect, so every paint depends on whatever the panel last wrote into it. CAutoPanel::drawSeries sets plotRect, turns off autoX and autoY, and sets both the fixed and live min/max on each series before calling drawMarkers and drawLine. tracePolyline also writes the members lastPoint and lastVisible. That is why drawLine and tracePolyline are non-const, and why a series ends up carrying a leftover state of the previous paint.

The fix is to pass the mapping in. ScaleMap bundles a plot rectangle with an x and a y range and offers map, mapX and contains. drawMarkers, drawLine and tracePolyline will each take it as a const reference. lastPoint and lastVisible become locals inside tracePolyline, so all three methods can be const. clipSegment and clipCrossing already take the rectangle as an argument, so they simply get scale.plot. I considered keeping the inheritance and only making the members private, but the panel would still have to copy its state into each series. The range bookkeeping in CAutoCoordObject (auto flags, fixed values, xRangeDone) has no meaning for a series anyway. CAutoCoordObject itself keeps isInside on plotRect for the panel. kFarPixel leaves it, and AxisRange leaves the scroll header, which now includes ScaleMap instead; both probably end up in ScaleMap, though the scroll code still needs a look.

The drawing logic must not change. Pixels mapped from points are still compared for equality, so repeated pixels are skipped. Visibility is still decided on the unclipped point. A segment with both ends outside is still drawn through clipCrossing without a dot. NaN and huge values must still map far outside, which the mapping test checks through mapX and contains. The range edge case where hi equals lo and mapX returns 0 has to carry over to the new type.

Beyond the series, its header drops the CAutoCoordObject base and its include, and gains the ScaleMap include. drawSeries builds one ScaleMap from plotRect and the panel's ranges and iterates the series as const. The tests replace seriesIn with seriesOf plus a separate scaleIn helper, and build ScaleMap directly in the point-mapping test. Those tests should pin down that the dots, clipping at each edge, and skipping of same-pixel points give exactly the results they gave before.